Applying one style over a whole text made of many alternating style runs takes quadratic time. Each run that merges into its neighbour shifts the whole tail of the run array once. Bolding a large styled import should stay linear in the number of runs, with the same resulting runs and the same freed entries.

Today MergeBack walks from min(last, count) down to max(first, 2) and calls DeleteAt(k, 1) on every run that IsSameAt its left neighbour. Each DeleteAt goes through RemoveItemsAt and moves everything behind k. When a range covers many runs that now agree, as with bold over plain/bold/italic runs, the tail moves once per deleted run, so the cost is quadratic. I will put the work on CKXPosArray as a single merge: free the owned elements of every run that goes, last run first, so the freeing order matches one-by-one deletion; then slide the kept runs down over the gaps in one pass under the array lock; then call RemoveItemsAt once, so the tail moves only once. Nothing allocates before that final shrink, so a failure cannot leave the runs half merged.

The compaction pass compares run k with run k-1 in its original slot. That holds because a slide only writes to slots below k-1. The bounds are cut to 2..count, and an empty range returns 0. A test should compare the one-pass merge against the one-by-one reference on random runs with few distinct values, including first and last outside the array. It should check the resulting runs, the freed order, and the count returned. A benchmark should also show linear growth.